On the invoice window, the six read-only totals at the bottom of the header (before discount, discount, after discount, shipping, tax, invoice total) can be too narrow for a large amount. A big or negative figure gets cut off on screen, and users may misread what an invoice comes to. Each total field should always be wide enough for the largest amount an invoice may reach, minus sign included, as formatted with the user's price format. In the line grid, the "Product ID" column should also keep its full width and not be squeezed when the window is narrow.

At present BindHeader binds each total with the generic bindEditor and only marks it read-only. Its width comes from whatever the layout hands out. Nothing relates it to the longest string the price mask can produce, so a wide amount is clipped. The fix is to work out that string once. I format the negative of kLargestAmount with db::formatNumber and AppSettings.format_price, since the negative is the widest, sign included. Then I give each editor a minimum width of that text's horizontal advance, plus twice the style's PM_DefaultFrameWidth, plus the editor's left and right text margins, plus a small allowance. I keep any larger minimum the editor already has. To reach textMargins and the style I need the concrete type, so I bind with bindEditor<editors::DBEdit>. That probably needs checking against how these widgets are declared.

I take the limit from the shared constant in line_arithmetic rather than a hard-coded digit count. That way the field width follows the same bound that CheckInvoiceTotalLimits enforces when totals are checked. The width is measured with the editor's own font, so a different font or a Thai locale mask still fits. One edge case is that format_price could change while the window is open. The width is computed only at bind time, so it would not follow that change.

In the line grid, "Product ID" gets keepWhole. The column fitter now shrinks columns that give way only down to their caption width. An ID column that is still cut would defeat that. A test should set a wide price mask, open the window, and check that each total's minimumWidth is at least the advance of the formatted -kLargestAmount. A second test should check that the Product ID column stays whole at a narrow width.